Inside a transaction, a deferred statement without parameters, a savepoint for one, waits to travel with the connection's next statement. But when that next statement cannot even be prepared, for example because it calls a routine this database lacks, the prepare fails before the waiting savepoint is ever set. The transaction then aborts with no savepoint to return to, and a caller who guarded the call cannot carry on. Failures should come out in the order the statements would have run. In a transaction that is already aborted, a savepoint should be refused at once rather than quietly deferred.

Today `instrucaoPreparada` frees pending work with `liberarPendentes` and then goes straight to `PQprepare`. Any statements waiting in `adiadas` are still unsent at that point. A prepare error surfaces first, while the savepoint meant to protect it is still queued. So the server aborts the transaction and the savepoint never exists. The fix is to send what waits before preparing, whenever `adiadas` is not empty. I can reuse `enviarPendentes` on a copy of the database handle. A prepare that fails then fails after the savepoint, exactly as it would if everything had run at once. I prefer this to deferring the prepare itself, because the prepare has to happen before the statement can be sent at all.

Sending what waits can change the transaction state, probably by issuing a BEGIN that was still pending. So in `Consulta::rodar`, the `foraDeTransacao` check has to move after the call to `instrucaoPreparada`. Otherwise `comInicio` would be computed from a state that has already changed. I still need to confirm how `enviarPendentes` treats the pending BEGIN and the `inicioPendente` flag here.

Two related ordering gaps follow from the same rule. First, `adiarSemParametros` appends a new deferred statement behind ones already waiting. If one of those earlier statements would fail, its failure should come out before this new one is set. So it should call `enviarAdiadas` first and queue afterwards. Second, `emTransacaoLivre` currently counts `PQTRANS_INERROR` as a transaction free for deferral. In an aborted transaction a savepoint should be refused at once, as it always was. Deferring it just moves the error onto some unrelated later statement. So I will drop INERROR from that test. A deferred statement then runs at once there, through `executar()`, and throws.

The header comment on `adiar()` should say all this. Deferral happens only in a sound transaction, and a statement needing a prepare, a savepoint, or a driver-written statement sends what waits first. A test should cover two cases. In the first, a call to a nonexistent routine under a guard leaves the transaction not aborted, and a following insert still goes through. In the second, after a real error aborts the transaction, creating a `PontoSalvamento` throws immediately.